A player who takes a chapter while the game is in play has a client still in the front end. It receives turn-processing, autosave, lamps and trade-board packets for a world it has not been sent yet. Such a player should get nothing of the turn or of its guild's market until its state arrives. Its state should then bring the guild's standing offers, so its market is complete.

Today, ResolveTurn and Autosave send to every player whose HeldChapter is non-negative. SendTurnLamps, OnTradeBoard and OnMineralTrade send to every holder, guild-filtered where relevant. A chapter taken in play with m_stateDue set is still counted as a holder, so its client meets turn news and an autosave for a game it does not have. I'll add a HasGame query next to StateDue, true for a held chapter whose state is not due, and use it for the processing packet and the autosave. The per-chapter loops also get a !m_stateDue[c] filter.

Skipping those packets drops board changes the late chapter would otherwise need. So SendStateInPlay must also send its guild's standing offers, built from the world with SrvGuildBoardPackets, after the lamps. A test should end a turn by the time limit while a state is due. Only the keep-alive should reach that player, and the next turn after its state should reach it fully. Another test should check the standing offers, as they now stand, arrive with the state.